The source is formatted inconsistently. Some headers use four-space indentation and others two. Long enum and array initializers are hand-packed into dense rows, and short template bodies are squeezed onto one line. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want the affected files brought to one uniform style: two-space indentation, a consistent column limit, and one layout for enumerators and initializers. Running the project's formatter should then leave them untouched. Behaviour must not change at all: no reordering, no renamed symbols, no altered values.

The node header declares the NodeKind enum, the kNodeKindNames table that kind_name indexes by kind, the NodePayload variant, and the Node struct with its as() accessors and make_node factory. All of it is correct, but its layout is hand-made. The enumerators are packed several to a line. The names table is spread into aligned columns that do not even hold a fixed width: one row breaks after "math_inline" and the following rows shift. The single-line template bodies for as() and make_node do not match how the rest of the code lays out functions. Other parts of the code use four-space indentation inside structs, functions and enums, including the Item enum and parser Node struct, and the Options, EventKind and TagKind enums. The test helper that builds every node kind has call arguments wrapped past the limit the rest of the code keeps to.

The cause is drift, not a bug. Different files were written by hand under different habits, and nothing enforces a single style. So I will reformat these files mechanically with the project's formatter under one configuration, rather than hand-tune each block. Hand-tuning the aligned columns in kNodeKindNames, for instance, would only recreate the same problem the next time someone adds a kind. Accepting the formatter's one-entry-per-line output for long braced lists is more verbose, but it makes adding or removing a kind a one-line change.

I considered disabling formatting around kNodeKindNames and NodeKind to keep them compact, since the comment says the names are in kind order and a dense grid makes them easy to compare side by side. But a one-per-line layout lines up just as well for that comparison. Fencing off regions would also leave exceptions that future edits have to remember. I'd rather have no exceptions.

The main thing to guard is that nothing but whitespace moves. NodeKind has thirty enumerators and kNodeKindNames is declared with size 30. Their orders must still match entry for entry, because kind_name does a plain static_cast index. The variant's alternative order in NodePayload also matters for anything that relies on index(), so the reflow must keep TextNode through ErrorNode in the same sequence. The trailing comments on the flag constants (can_open through had_block) only get realigned, and their values stay the same. In the test helper, the CodeBlockNode and ComponentNode initializer arguments must keep their positions. Only the line breaks change.

Some results of the formatter are slightly surprising, and I should check rather than fight them. The template member functions as() and the free template make_node get their bodies expanded onto separate lines. The non-template kind_name stays on a single line. That is probably how the configured short-function rule treats a function preceded by a template line, and I'll leave it as the tool decides.

Verification is that the build is unchanged in meaning and the existing tests still pass. The test that enumerates every node kind exercises the kind-to-name mapping and the payload pairing. A second run of the formatter over the same files should then produce no edits. If a format check exists in the build or CI, it still needs a look to make sure these files are covered by it.